When a GigaChat rewrite task hits trouble partway through, the whole task is retried at the next poll, and GigaChat is asked again about questions it already answered. That wastes calls and slows recovery after an outage. A 429 "slow down" reply is treated like any outage, so the task waits a full poll instead of the short pause GigaChat asks for. A task that keeps failing for its own reasons, such as repeated 5xx replies to one question or database error replies, blocks its partition forever. Retries should resume where they stopped, honour rate limits briefly, and give up on a task that keeps failing for its own reasons.

Today `rewrite` returns an optional `model::Question`, and nullopt means "the task must wait". `handleMessage` then reports `kRetryLater`, and the record is fetched again with nothing stored and nothing remembered. At the next try every question goes back to GigaChat, including the ones that were answered. The old outage test pins this down: with two questions and one failure it expects four calls in total. Every failure is handled the same way, whether it is a connection drop, a 429, or a 5xx that this task's question may trigger every time. A task of the last kind never leaves `kRetryLater`, and the loop never gets past it in its partition.

I want three things. First, keep what GigaChat produced across tries of the same record. Second, wait out a 429 inside the poll. Third, count the failures that say something about the task itself, so it can be reported and skipped after `kMaxFailedTries` (5) tries in a row. To hold the results I add a `Progress` struct. It has the record's offset, a map from question id to `Rewritten`, and a `FailedTries` counter. `Rewritten` keeps the produced `UpdJsonQuestionData` and also the title and description it was made from. If a question is edited between tries, the stored result no longer matches and the question is asked again. `rewrite` now returns `absl::StatusOr` with the texts, because the caller needs the actual failure to classify it. A bare nullopt cannot say whether the wait was a 429 or a peer error. The per-try work moves into `attempt`, which returns OK when the task is finished with and otherwise returns the failure it is waiting on.

The progress lives in `inProgress_`, keyed by topic and partition, not by offset. The loop goes no further in a partition than its first task that must wait, so each partition holds at most one pending task. A lookup in `progressOf` that finds a different offset means the earlier task is finished, or the partition was handed to another group member, and it starts fresh. This means entries never pile up, and `forget` clears an entry once a task is done. Only the loop's thread touches this state, so I add no lock. Keying by offset instead would need explicit cleanup on rebalance, which the partition key gives me for free.

For 429 handling, the `.cc` reads the `Retry-After` header through `Backoff`. It caps the wait at `kMaxBackoff` (60s) and falls back to `kDefaultBackoff` (2s) when the header is absent. A budget, `backoffsLeft_`, stops one poll from stalling indefinitely. It starts at `kMaxBackoffsPerPoll` (10) and is reset in `Polled`. Once the budget runs out, the task simply waits for the next poll, and its progress is kept.

Classifying failures is the delicate part. In `CountsAgainstTask`, unavailable, timeout, rate-limited, stopped and outcome-unknown errors do not count, and neither does a done context. Those conditions would hit every task alike, and giving tasks up for them would throw away a whole outage's work. A lost COMMIT reply also must not count, because the record's claim settles it at the next try. Everything else counts. The comments on `Outcome` and `handleMessage` need updating to describe the kept progress and the give-up path, which still ends in `kDone`.

Tests should pin down several behaviours. After an outage, only the questions not yet answered are asked again: with two questions where the second fails once, "First" is asked once and "Second" twice. A 429 with "Retry-After: 1" is asked again within the same poll, after at least the named wait, and answered questions are not re-asked. A task whose peer keeps failing is skipped after five tries. An edited question is asked again.